Callers that type into the main window's controls by tag have to wrap every `controller::tags` constant in `std::string(...)`, because `FrontEnd::typeInto` only accepts a string. Other callers, such as the screenshot tool, skip the constants and hard-code names like "EndBox1". The tag constants should be usable directly, so every caller relies on one source of names.

At present `PlotPicking::click` converts `controller::tags::activeLine`, `firstLandmark` and `secondLandmark`, which are `std::string_view` constants, into a temporary `std::string` before every `typeInto` call. `ProtocolPanel` does the same. The cause is the signature `typeInto(const std::string& tag, ...)`. I could add an overload that takes a view, but a second overload with the same behaviour is just clutter. The better fix is to make `typeInto` take `std::string_view` for the tag. It passes the tag straight to `model().findByTag(tag)`, and that probably already accepts a view, but I still need to check. The text argument can stay a `const std::string&`, because that value is stored.

With that in place, I can drop the wrapping here and in `ProtocolPanel`. I also want the screenshot tool's literal "EndBox1" and "EndBox2" replaced with the tag constants, so it follows any later rename. Existing callers that pass string literals still compile. A test should check that clicking a line or landmark still writes the picked number into the right control, and that the second landmark's box is cleared after the first pick.